Saving a draft into the drafts folder has two problems. If something else sits in the draft's place, such as a link that another user of a shared program folder could plant, the save may go through it and overwrite the file it points to. The save should instead put a real draft file there, readable only by its owner, and leave the linked file untouched. Also, writes killed partway leave temporary files that pile up forever, including ones named the way earlier versions named them. Saving should clear out these leftovers once they are clearly stale, without touching unrelated files.

The store's own code is not in this test file, but the test names tell me where it is heading. The leftover name from "an earlier version" is the draft name plus ".tmp", which suggests the save probably writes a fixed temp name and then moves it into place, or writes the draft path directly. Either way, whatever already sits at those names, including a link, gets opened and written through. A fixed temp name also means a killed save leaves a file nobody ever removes.

I want each save to create a new hidden temp file with a random part in its name, like ".NAME.<16 hex>.tmp". It should be created exclusively so it can never be an existing file or link, set to 0600, written in full and then renamed over the draft path. A rename replaces a link at the target rather than following it, so the linked file keeps its contents. Checking is_symlink before writing is the obvious alternative, but it leaves a gap between the check and the write. Opening the final path without following links would just fail the save, when what I want is for the draft to land.

For cleanup, the save should scan the folder for names that match either the new hidden form or the old "NAME.draft.tmp" form and are more than a minute old, and remove them. The age limit matters because a younger temp may belong to another save still under way. The name match has to be strict so that something like "notes.tmp" stays. Listing probably already ignores these names, but I'll check. The tests should pin down the following. A link in the draft's place ends up as a regular 0600 file that parses back to the saved draft, and the target still reads "kept". Aged temps in both forms go away after a save, while a fresh temp and an unrelated .tmp file remain.